Child processes started by the tests should run in a UTF-8 locale. Today they get no LANG unless a test sets one, so they fall back to a non-UTF-8 locale, and the names and window titles they write come out wrong. They should still speak the program's own language, and tests must keep the ability to choose another locale.

ChildEnvironment copies the parent environment and handles the variables that IsLanguageVariable picks out (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) so the child speaks the program's own language. It then appends the test's extras. If a test sets no LANG, the child probably ends up in the plain C locale. Names and window titles are written in that locale, so anything beyond ASCII gets mangled. I want the child in C.UTF-8 by default. The C part keeps messages untranslated, and the UTF-8 part makes text encoding work.

I add LANG=C.UTF-8 after the extras, and only when no extra starts with "LANG=". I use LANG rather than LC_ALL because LANG has the lowest precedence. A test that passes LC_ALL, LC_MESSAGES or LANGUAGE still wins over my default without needing the check. Only a test's own LANG has to suppress it. The check needs std::none_of from the algorithm header and std::string::starts_with from C++20, so I should confirm both are available.

The locale shift has a visible effect on the packaged test that runs without ffmpeg. Its drop onto the log now ends as "copy" instead of "none". The program takes the drop and refuses it with a line, because there is no coder to run. That test's expectation and comment need updating, and it should still check that no lmk-clip.avi appears. A test that checks a non-ASCII name or window title survives unchanged would pin down the UTF-8 default itself.